In batch mode today, a record whose catalogue lookup goes wrong stops the whole run with the generic "PBLECTUREDONNEES" read error. This happens whether one catalogue value is damaged or a whole catalogue cannot be read. Instead, a record that takes a damaged catalogue value should be written with status -2 and the batch should go on. A catalogue that cannot be read should stop the batch after its own message naming the file, and no generic box should follow.

At present `lot` treats the result of `LireVDX` as a yes/no. Any false shows "PBLECTUREDONNEES" and returns `StatutSortie::Echec`, so every kind of failure ends the batch the same way. The readers underneath (`lireProfil`, `connexion`, `LireBDSections`, `ChoisirGoujon`) are moving to a catalogue outcome that tells apart "absent", "damaged entry" and "unreadable file". `LireVDX` now returns an `IssueLectureVDX` with four cases, and I want `lot` to act on each. `Rejete` keeps the old box and stops. `CatalogueIllisible` stops without a second box, because the catalogue reader has already shown one naming the file and the reason. `ValeurCatalogue` means the record was read whole but must not be computed, so it goes to `bilan.noter` as `IssueCalcul::Refuse` and is written like any refused record. `Accepte` runs `calculerEnregistrement`.

I reset `etat.ResultatsValides` to `FlagFalse` before noting the outcome, so that a record that is never computed gets -2 when `EcrireVDX` writes it. I also update the comment on `calculerEnregistrement`. The test helper compares against `Accepte`, and the fuzz reader keeps going on `ValeurCatalogue`. A test should check two things. A record with a damaged catalogue entry produces a -2 line and the next record is still processed. An unreadable catalogue ends the run with only the file-named message.